Two sets of client tests each have their own helper for dragging an item with the mouse, and the two helpers disagree. One waits for the client's log to say a drag began and ended, and returns the drop target's answer. The trade tests instead take screenshots and look for the item's colour near the pointer. That second approach is slower and easier to fool, and it cannot tell whether the drop was accepted. Every test should drag the same way, trusting the client's own log, so that a drag that failed or was refused shows up the same everywhere.

The fixture in this file already drags the log-based way. It counts the kDragBegins and kDragEnds lines first, then presses on the slot and moves up in five steps of ten pixels to a point fifty above. While it waits for a new "drag begins" line it nudges the pointer a pixel either way on each look. Once the drag has begun it moves to the target in twelve steps. If split is set it holds Shift for the release, then lets go. It records a failure and returns 0 in several cases: the drag never began, it ended before release, the client exited during the drop, the end never came, or more than one drag was logged. Otherwise it parses the number after kDragAnswer in the last "drag ends" line. The trade fixture has a separate Drag. It captures the window and asks PatchesIn whether a patch of the item's look sits within about a dozen pixels of the pointer, both at the aside point and at the target. It returns only a bool.

The problem is duplication plus a weaker check. The picture test depends on the colour of each item (Orange, Cyan) and on the frame being painted in time. It says nothing about whether the drop target accepted the item. The log carries all of that already.

I don't want to copy the log version into the trade fixture, which would leave two copies to drift apart again. Both fixtures share Client, and Client already owns what the drag leans on: LogCount, WaitFor and Ended. So the whole routine belongs on Client as a Drag taking the window, the from coordinates, the target coordinates and an optional split flag. Its log-line constants go with it. The fixture here keeps its Drag signature as a one-line forward, so the existing callers, including the split ones, stay untouched. The trade fixture's picture Drag goes away, and its two calls become direct vt.Drag calls asserted to return nonzero. The look arguments fall away with it.

The failure cases all have to survive the move, with their messages and the log dump. That includes "never began", "ended before it was let go", "client ended during the drop", "never ended" and "more than the one drag", all reporting 0. Client therefore needs to reach the log text and the input helpers (Front, MouseTo, Send, KeyDown/KeyUp); I still need to check how it gets at them. Callers that treat 0 as "refused" should see no change in behaviour. The ingot drop in the trade test opens the "how many" question before anything is offered. I still need to confirm that the trade slot's drop answer is nonzero in that case, or the new ASSERT_NE would fail on a working client.

Separately, SceneBox builds flags from a ternary mixing kMdlDataLinks with 0. I'm making both arms uint32_t explicitly so the types agree.

For tests, the existing paths here should behave exactly as before: same answers, same failures for a drag that doesn't begin. The trade test should pass both of its drags by the client's answer rather than by colour. The offered item count, still checked through the trade server's state, should confirm that the drops really landed.